Every walk of the Linux process table still re-reads each process's `exe` link, even when nothing about the process has changed. The footprint from `status` is already re-read only when the stat line suggests it could have moved, or on a periodic refresh. On a busy system that per-process link read is a fixed cost we would like to avoid. The executable path should be re-read under the same conditions as the footprint. A process that execs into another program under the same identifier must still be reported with its new path.

Today `readProcess` builds an absolute path under the proc directory and reads the `exe` link on every walk. The comment justifies this: the link changes when the process calls exec. It then reads `stat` and compares start time, minor and major faults, CPU ticks, virtual size and resident pages against the cached `Footprint`. `status` is read only when one of those differs or the periodic refresh is due. So each process always costs a link read and a stat read, and the link read is the one that looks avoidable.

Exec is not invisible in the stat line. Loading the new program brings pages in, so the fault counters move, and the address space usually changes too. The same comparison that gates the footprint can therefore gate the link. I'll merge the cached path and footprint into one record, call it `Known`, and re-read both together when the fields differ, when the start time shows a new process under the old identifier, on first sight, or when the refresh comes round. That refresh is spread across processes by pid and walk, so only about a tenth are read in full each walk.

The constant `footprintRefreshWalks` now governs both reads, so I'll rename it `refreshWalks`, and the header comment needs rewriting. While touching the path handling, I'll open the proc directory once per walk and use `openat` with short relative paths. Reopening it on each walk keeps following a /proc mounted anew under the root. The class then owns a descriptor, so it needs a destructor and must not be copyable.

Some edge cases need care. Kernel threads have no `exe`, and other users' processes refuse it, so a failed link read must not be taken to mean the process has gone. A process that disappears between the listing and the read must still drop out.

The unit test should swap the `exe` symlink and the `status` file together, with the stat line unchanged. It then checks that both the old path and the old footprint survive a walk. Bumping the minor fault count, and separately changing the start time, must pick up the new values. Running `refreshWalks` walks with nothing changed must pick them up as well. A live test should start a shell that execs into a real program under the same pid. It checks that the reported path moves from the shell to the program's canonical path.